The ECD export always writes the I030 opening-term record with its final field, DT_EX_SOCIAL, even when an older layout is chosen. Books generated for earlier ECD layouts should carry only the fields those layouts define, so the files validate against the matching version.

Today writeI030 builds each I030 line as one chained call that ends with the city and then the closing date. That date is ENCERRAMENTO when present, otherwise context.finalDate. The field count never changes, whatever layout the context carries. From the way 0000, J930 and J801 are being gated, DT_EX_SOCIAL probably arrived with layout 3. If so, layouts 1 and 2 get one field too many.

I'll follow the pattern used in the other writers. I keep the common prefix through CIDADE as a SpedWriter& line, append the date only when context.layout.since(3), and then call end(). This is simpler than duplicating the chain per layout, and the date logic stays exactly as it is. Tests should check that I030 under layout 2 ends at CIDADE. Under layout 3 and later it should still carry the date, falling back to finalDate when ENCERRAMENTO is null.